When the shipped programs are started one after another on the same desktop in the system test, the windows pile up. Enrolda's parameters window and Tableau's main window stay open behind Imprevo, and Imprevo's window can open partly off the screen. The results window has the same problem: when a later run makes it grow where it stands, it can spill past the screen edge. Every window should open fully on screen, and earlier programs' windows should not crowd what the later ones show.

Right now the system test starts Enrolda, checks its ParametersWindow and the MASTER=NON line in its ini, and then moves on to Tableau and Imprevo while the earlier windows are still visible. Imprevo's MainWindow is shown wherever it lands. On the results side, attachTo calls Form_Load on the existing ResultsWindow and shows it again. If the contents have grown, the window can extend past the screen edge. The cause is the same in both places: nothing places the window on the screen, and nothing takes the earlier windows out of the way.

I'll use the placement helper in platform/ui/window_placement.h. Imprevo's main window is placed before it is shown, and the results window is placed against its principale on every reopen after Form_Load. That way the window stays whole on screen even after it grows. I prefer this to giving each window fixed coordinates, which would break on small screens. In the test, the Enrolda and Tableau windows are simply hidden once their checks pass, because they belong to "another PC" and have nothing more to show.

Other code needs adjusting too. ParametersWindow::Form_Load should call adjustSize, because the window is built once and otherwise keeps the size from its first start. The results-size test should also wait for the size to settle before comparing, since a window manager may apply the move and resize late. The settledSize helper does this by polling until the size stays the same across several reads, with a bound on the number of tries. The test should still pin down that the window grows with more content, does not shrink when there is less, and reopens at its first size.